When kestrun creates its default trace and scan directories below the working directory, which may sit inside a scanned repository, a link there can make it create directories outside the working directory. It should refuse with OSError before creating anything, while directories the user names explicitly keep working as given, links and all.

Today `ensure_output_dirs` normalises the `trace_dir` and `scan_dir` settings, or their defaults, and hands them straight to `path::make_dirs`. That follows any link already present, so a link placed where a default directory belongs leads creation outside the working directory. I pull the work into a public `make_output_dir` so the scan pipeline can call it for the scan directory too. When the normalised name equals `kDefaultTraceDir` or `kDefaultScanDir`, it first calls `path::require_within(normalized, ".")`, the same helper the state file write uses. I don't check every directory, because a name the user chose is deliberate.

The check compares names, so a user who writes the default name explicitly is checked as well. An empty setting normalises to the working directory and still creates nothing. Tests should pin three things. A default directory linked outside raises OSError and nothing is created. A user-named linked directory is created. An empty setting stays harmless.